Message maps cannot express what a hyperlink-style or clickable static control needs. A control class can map WM_CLOSE, WM_TIMER, WM_GETMINMAXINFO and generic WPARAM/LPARAM handlers. It cannot receive mouse moves with the point already decoded, and it cannot handle its own notifications (such as a static's click) or its own colour request when the parent hands them back. Ported MFC code that writes ON_WM_MOUSEMOVE, ON_CONTROL_REFLECT(STN_CLICKED, …) and ON_WM_CTLCOLOR_REFLECT in a subclassed control should compile and dispatch as it does in MFC, with the same handler signatures.

Today the map machinery knows a handful of signatures: AfxSig_vv, AfxSig_vu, AfxSig_lwl and AfxSig_vMMI. Each has a matching member in the AFX_MSGFN union, and each has a case in CCmdTarget::CallHandler. An entry is a message, a code, a signature tag and a designated union member. So a new handler shape means a new enum value, a new union member, a new case in the dispatcher, and a macro that static_casts the handler to the exact member-pointer type. Mouse moves could go through ON_MESSAGE with the lwl form. But then every ported handler would change signature, and ported code expects void OnMouseMove(UINT, CPoint).

I add AfxSig_vwp for (UINT, CPoint) and AfxSig_hDu for the colour request. MFC's colour handler returns HBRUSH, which this framework doesn't have. The brush side of Gdi.h is probably represented by AFX_GDIOBJECT, so I forward-declare that struct and CDC here and return const AFX_GDIOBJECT*. That keeps this header free of Gdi.h. The dispatcher casts the result to LRESULT, and wParam carries the CDC*, which the reflection caller still needs a look to confirm.

Reflection needs no new signature for commands. ON_CONTROL_REFLECT uses the reflected message WM_REFLECT_BASE + WM_COMMAND with the notification code in the entry's code slot and the plain vv form. ON_WM_CTLCOLOR_REFLECT keys on WM_REFLECT_BASE + WM_CTLCOLOR with code 0. Those constants and OnChildNotify live in other headers. The code is static_cast to UINT so that a WORD like STN_CLICKED fits the entry field.

Two edge cases matter. First, mouse coordinates must be decoded as signed 16-bit, because a captured mouse can report points left of or above the window. Second, the hDu case must return the handler's result rather than 0. Tests should pin several things. A negative x in lParam must arrive as a negative CPoint.x. A control with ON_CONTROL_REFLECT(STN_CLICKED) must get its handler when the parent reflects a click, and a different notification code must not match. A CTLCOLOR reflect handler's returned brush must come back as the LRESULT.